Removing landmarks by rectangle is meant to take only those strictly inside it. A landmark lying exactly on an edge must stay. Today nothing checks any of the four edges on its own, so an inclusive or mixed comparison on one side could slip through unnoticed.

The existing case in RemovalsCompactFromTheFrontAndAskFirst removes B and C with the rectangle {5, 1, 25, -1} and leaves A, E, D. Every landmark there is either clearly inside or clearly outside, so it says nothing about points on the boundary. I still need to read the comparisons in RemoveLandMark to see whether each side is strict. The rectangle is given with top above bottom, so a flipped or inclusive test on latitude is a plausible slip. It is probably also worth confirming that the -1 argument means "no limit" in every call I add.

I extend this test rather than writing a new one, because A, E and D are already in known places. D sits at longitude 30, and A and E sit at latitude 0. One rectangle puts D on its left edge and removes only E. Two more put the remaining points on the top edge (latitude 0) and then on the bottom edge (latitude 0), and each must remove nothing. The last puts D on the right edge at 30 and removes only A. Checking the count for each call and then the final ids, just D, pins all four sides independently.